The preview dialog can no longer be dismissed with Escape once the user clicks into the rendered page. The embedded web view takes keyboard focus, and it seems to swallow the Escape key before the dialog ever sees it. Users who look at a preview and click around in it expect Escape to close the window, as it does when focus is on the dialog's own controls. Escape should close the preview with a cancel result wherever the focus is.

Today the keyboard behaviour of CPreviewDialog is covered for Escape, Enter and the Close button's letter, but only while focus sits on the dialog's native controls. Once the page has loaded and the user clicks in it, focus moves into the browser control that m_wndBrowser hosts, reached through Browser(). That control probably handles keys in its own process or native window, so the dialog's usual Escape-to-cancel handling never fires. The fix belongs in the preview dialog or the web browser host: catch Escape while the page has focus and route it to the dialog's cancel. The exact hook, whether a key filter, an accelerator or script in the page, still needs a look at the host code, because the key probably doesn't travel through normal wx key events from an embedded web engine.

The test has to copy real use. It waits until the web view exists, is not busy and has a current URL, then waits a few more ticks so the page can settle, and clicks into the view. Next it records whether focus has left m_btnClose. This guards against a false pass where Escape only worked because the button still had focus. Finally it presses Escape and expects ShowModal to return wxID_CANCEL. The test sets a fallback HTML and a viewer rect so that a page loads without any real viewer, and it destroys the dialog and pumps events afterwards, as the sibling test does.